Each result in the windows (a record's field, the info line, a verb form) now carries its caption inside its own accessible name, so it is read as "The Kunyomi: warui". When a screen reader reads a line of the window, it meets the caption label and then the result, and says the caption twice. The result should instead be tied to its caption as a label. A screen reader would then still say the two together when it lands on the result, but say the caption only once when it reads along the line. The tests should check for this.

Today the result's accessible name is its caption, a space and its own text, and the tests check that with nameOf against strings like "The Kunyomi: warui". The caption is also its own control on screen, so a screen reader reading a line of the window hears it twice: once from the caption label and once inside the result's name. The accessibility side is moving to a proper Label relation. The result's Name becomes just its own text, still empty while a shown-and-hidden reading is hidden, and relations(QAccessible::Label) returns the caption. The tests have to follow that model rather than the old concatenated name.

I cannot keep comparing nameOf with the full phrase, because the name no longer holds the caption. Comparing only the bare text would lose the point, since what matters to the learner is what is spoken. So I'll add a small helper, heard, that builds what a screen reader says on focus. It takes the names of the controls in the Label relations, then the control's own name, joins them with a space and simplifies the result. Simplifying matters because the new Name is the label's raw text, no longer trimmed the way resultName trimmed it. Stray blanks or line breaks would otherwise make comparisons fragile, and a speech engine treats a run of blanks as one anyway.

For resultsAreReadWithTheirCaptions the data gains a caption column naming the control that must label each result. Some rows are worth noticing. Label1 and Label3 share Label5 as their caption. The info line in the checker is captioned by Label4. The verb forms are captioned by check boxes, Check1, Check2 and Check10, not by labels. The test asserts exactly one Label relation and that its object is that caption. This pins down the override's intent: the default QAccessibleWidget relations could add the frame around the verb results as a label, and the interface strips that so only the caption counts. Then the test compares heard with the expected phrase. Because the fetched QString is called heard and shadows the helper, the call has to be written ::heard.

Checking the relation itself, and not only the spoken phrase, seems right. A name that still had the caption baked in, with no relation, would pass a heard comparison only by accident. It would fail the one-label check and the object check, and the duplicate caption on line reading would come back unnoticed.

The other tests that read a result's phrase switch to heard as well. In theWordBoxFollowsTheDirection, Label2 after a search should be heard as "The English word: bad". In readingsStayInViewEmptyWhileHidden, the reading once shown should be heard as "The Kunyomi: warui". When that reading is hidden again, the check must stay on nameOf returning an empty string. heard would still give the caption there, and the contract is that the hidden result's own text is empty while it stays on view. The checks on role StaticText and not-invisible stay as they are.

The header comments and resultName's description should also say "labelled by" and "heard as", so they match. resultName itself still composes caption and text, so whatever else uses it for announcements keeps working. Whether anything else still relies on the result's Name holding the caption probably needs a look.